Refreshing the local cache asks the server for each table's full rows and replaces the whole local table every time, even when little or nothing changed. Refreshes should fetch only what changed since the local copy was last refreshed, falling back to the whole table when needed.

Today the data module exposes only replaceTable, which wipes a local table and writes the packet's rows in one transaction, matching columns by name. AtualizaLocalCache calls the server's GetTable and hands the result to it, so every refresh moves the entire table. The server side is moving to GetChanges(name, mark), which answers changes since a mark of the form base:number. The local side therefore has to remember that mark per table and apply a delta. I add cacheMark to read the stored mark, empty when there is none, and applyChanges. applyChanges clears every row when whole is set. Otherwise it deletes the rows whose keys appear in the removed packet and replaces each incoming row by its key. It stores the new mark in the same transaction, so rows and mark never disagree.

replaceTable stays, but it now drops the table's mark. Otherwise a full replacement by other means would leave a stale mark and a later delta would be applied to the wrong base. The two write paths share a private writeRows, where a null removed pointer means a whole replacement.

How the mark is persisted in the local file still needs a look. Tests should pin down a whole refresh followed by a delta, removal by multi-column key, a replaced row with a changed value, an empty mark after replaceTable, and the mark staying unchanged when the transaction fails.